The main window can open partly off-screen. On a first run the built size can be larger than a small or scaled screen, such as 1400 × 900 at a scale factor of 1.5 less a panel. A stored position can also come from a bigger screen or another monitor layout, or sit off the right edge. Today the window is only kept if it touches some screen at all. The window, with its frame, should lie wholly within one screen's available area. It should keep its stored size when that fits and shrink only when it does not.

Right now `Preferences::applyWindowPlacement` centres on `m_window.screen()`'s full geometry, or the primary screen's when the window has none. It accepts a stored placement if the client rectangle intersects any screen's geometry, and it accepts it outright when there are no screens. So a window hanging off the right edge, or a 30000-twip-square placement, is kept as is. The centring also ignores panels, because it uses geometry and not the available area. The window frame is left out of both checks.

I want the screen areas to come from the shell environment, as a function returning each screen's available area with the primary first. When it is null, the system's screens are used. That lets tests pin one 1400 × 900 screen no matter where they run. The existing placement test then has to centre against the fixture's first area, not `window.screen()`. After the stored or built placement is applied, I fit the frame-grown rectangle onto one screen. If it fits, it is only moved. If it does not, it is shrunk and the frame margins are taken back off. Doing this as a last step covers the built size, the stored size and the centred case with one rule. The visibility check also uses the frame-grown rectangle. The `Form_Load` documentation should say the window is fitted.

The tests should check that `frameGeometry` lies inside the last screen area in several cases: a first run on a small scaled area, an oversized placement, one off the right edge, and one on a second screen to the left at negative x. They should also check that the 600 × 400 stored size survives only when it already fits.